Exporting the traffic log to CSV always writes the combined figures of every counted adapter. The log already keeps figures per adapter, but a user cannot export one adapter's days, weeks, months or years alone. The export should be able to take an adapter name and write only that adapter's records, in the same CSV layout. The combined export stays the default.

Today CsvExport::run and write pass a path and a view index to TrafficEngine::exportCsv. That calls writeLogView, which opens exportQuery(view), a plain "select *" from one of the DownloadPer views. Nothing carries an adapter through that path. The list of adapters that have records lives as LogTotals::adapters, a static on the totals class, which export code should not need to reach into. I plan to thread an adapter string through run, the lambda that asks before overwriting, write, exportCsv and writeLogView. An empty string means every adapter, so existing callers keep their behaviour. For one adapter, exportQuery reads the matching AdapterPer view, filtered by a bound parameter rather than the name spliced into the SQL. Average speed is not stored per adapter, so that column is selected as null. This keeps the header and writeCsv unchanged. I will move the adapter listing out to a free recordedAdapters next to writeLogView and expose it on the engine. The engine version returns an empty list when the read fails.

The test fixture's run needs an optional adapter argument. The test inserts one log_adapter row for usb0 with 2048 down and 1024 up, then checks that recordedAdapters returns just usb0. It exports the month view for usb0 and pins the single line "200212,2.00,1.00,." against the header, which shows the null average written as a dot.